The desktop test support lets a test start the real application on a private X server and a private session bus. It can look at windows, but it cannot act on the running processes or ask the bus anything. That leaves the single-instance behaviour hard to check. Tests need to see who owns the application's bus name and who waits for it, and which process that owner is. They need to tell whether a connection is still on the bus, pause or kill a launch, and press keys in a window the way a user does.

Today the support header declares a child process that can be started, polled with Running and waited on with WaitForExit. The private bus only starts dbus-daemon and reports its address. The private display runs xprop-style tools through Run, which returns their output and drops the exit code. None of that can observe the bus side of a hand-over between launches. It also cannot freeze or kill a launch to make it stop answering, and it cannot send input.

I'll add Signal on ChildProcess. It does nothing once the process has already been reaped, so a late SIGCONT or SIGKILL in teardown is harmless. For the bus, I'd rather not shell out to a tool. I'll have PrivateBus open its own named QDBusConnection to the daemon's address once the address is known, give it a unique name per bus through a counter, and disconnect it in a new destructor. Queue, OwnerPid and Connected then call the daemon's ListQueuedOwners, GetConnectionUnixProcessID and NameHasOwner through a private Connection() helper. OwnerPid returns nullopt when the reply is an error, for example because nobody owns the name. Connected only treats a real reply carrying true as connected. If the daemon never printed an address, no connection is made and the destructor skips the disconnect.

On the display side, Type drives xdotool to focus the window and send the keys. Its result comes from the tool's exit status, so Run gains an optional exitCode out-parameter and keeps its existing callers unchanged. The shared test fixture and timeouts are probably moving into a common desktop-test header in the same change. Tests should pin down that a second launch shows up queued behind the owner. They should check that OwnerPid matches the first launch's pid and that a stopped owner is eventually dropped or bypassed. They should also check that typing ctrl+q into a window ends the application.